When a spline is being drawn with its rubber band showing, building the stroke image is too costly: each refresh allocates a canvas-sized scratch surface and scans every pixel. The band's stretch should still be left out of the figure, only more cheaply.

Today `showStrokeWithBand`, for splines, records the figure mask and then allocates a white `Surface` the size of the canvas. It sets that surface's pen width to `ctx.LineWidth` and runs `drawBand` into it, which uses the XOR pen in `ctx.PicBackColor`. It then walks all width×height pixels and whitens every figure pixel where the band is not white. That is an allocation and a full pass on every mouse move. It also ties the result to how an XOR of the background colour lands on white, which probably fails to mark anything for some background colours.

I want to draw the band straight into the figure, with a copy pen and a colour that is not black. Since `traces_.show` treats `kBlack` as ink, those pixels should drop out without a scratch surface. To do this, `drawBand`'s body becomes a helper that takes colour and pen mode, and `drawBand` itself keeps XOR in the background colour. Two things still need a look: whether the figure surface's pen width matches `ctx.LineWidth`, and whether `show` really ignores any non-black pixel. A test should check that the band's segment is missing from the shown stroke while the fixed part stays, under several background colours.